When the desktop session ends (logout, shutdown, or a SIGTERM, SIGHUP or SIGINT), the program is killed without closing properly. The main window's unload never runs, so no Logout row is written to the log and the session is not released. This can happen while a message box is up. The program should close the same way its Exit command does and end with exit code 0, including when the signal comes while the main window is still being made.

Right now RunApplication makes the main window, shows it maximized, and calls QApplication::exec only if no exit was requested. Nothing listens for termination signals. The default action for SIGTERM just kills the process, so the window's close path, which writes the Logout row and releases the session, never runs. My plan is to hold a watch object for as long as the main window lives. When a signal arrives, it logs the signal through the CSystem object if there is one, closes the window that the callback returns, and calls programExit().exit(0). That last call also has to end the nested event loops of any message that is up. I take the window through a callback rather than a pointer because the watch has to exist before makeMainWindow returns. A command-line login's message box can catch the signal when there is no window yet. For that case RunApplication has to change order. It creates the watch first and then makes the window. If an exit was requested by then, it still calls close on the window so it unloads as Exit does, skips exec, and returns the exit code.

The test logs in as user 101 and sets up the watch on the test window. Then it raises SIGTERM from inside a MsgBox's onShow hook, which is the hardest case. It checks that exit was requested with code 0, that the window is hidden, and that exactly one new log row appears. That row must be the Logout row for that user and mdiMain.